When an array is grown for the first time with a large initial reservation and that reservation cannot be allocated, the growth fails outright, even when a much smaller allocation that just covers the requested count would succeed. Growth should instead fall back to the amount actually needed. Otherwise callers report failure under memory pressure when their real need could be met.

Today grow_array picks a capacity starting from `first` when the array is empty, or from the current capacity otherwise. It doubles that until it reaches `need`, clamped to `max`, and calls block_resize once. A null result returns false with the array untouched. When `first` is a large up-front reservation, probably chosen via first_capacity, that single attempt can fail even though `need` itself is small enough to allocate. The caller then sees an overflow-or-failure result for a request that could have been satisfied.

I'll wrap the sizing and allocation in a loop. On failure it retries once with `first = need`, but only when all of these hold: the array is empty (capacity == 0), `first` exceeds `need`, and `first * sizeof(T)` is at least large_block. This limits retries to the case where the big initial reservation is the likely cause. Growing an existing array, or a small first block, still fails straight away. The retry cannot repeat: after it, `first` equals `need`, so `first <= need` ends it. The overflow and max checks run on each pass, so the retry is bounded the same way. A test should force the large first allocation to fail and check that the array comes back sized exactly to `need`. It should also check that a failed grow of a non-empty array leaves the array and capacity unchanged.